The log display is tied to the appearance settings manager for things that are not appearance. That manager keeps the registry of live log displays, so the panels' "Refresh Display" goes through it to empty them all. The display also asks the manager which input list to use when it picks an appearance for "all devices". And the display takes raw MIDI messages plus a device name, stamping each line with the time it arrives rather than the time the event happened. The log display should own its own bookkeeping, take its input list directly, and show the event's own wall-clock time.

Right now LogModeVisualDisplay registers and unregisters itself with SavedAppearanceSettingsManager in its constructor and destructor. For the "all" device it reads settingsManager.getDeviceList() and falls back to juce::MidiInput::getAvailableDevices(). Its addMessage takes a juce::MidiMessage and a device name, builds the line from juce::Time::getCurrentTime(), and checks isSysEx on the message. So the settings manager also acts as a display registry and a device-list holder. The log time is delivery time, which drifts from when the message was received, since routing hands messages on a message-loop turn later.

I'm moving the registry into the class. A private static liveDisplays() vector gets a push in the constructor and an erase in the destructor. A public static clearAllLogDisplays() calls clearLogDisplay on each entry, on the message thread only. The cascade display gets the same treatment with its own static, so "Refresh Display" can call both. Plain static functions are simpler than keeping the list on the settings manager, and they let that header move to settings/ and stop knowing about log windows.

For devices, the display holds a MidiDeviceList pointer. setDeviceList stores it and re-runs updateAppearanceFromSettings, because the chosen source appearance may change. A null pointer still means the system's inputs, through MidiDeviceList::availableDevices. The window manager probably needs to pass its own list down to each display. Intake becomes addMessage(const MidiEvent&), which uses event.wallMillis, event.device, event.kind and the raw bytes for sysex. I keep the old MidiMessage overloads of addMessage and formatMidiMessage as wrappers through MidiEvent::make for tests and tools. addMessageWithoutLogProcessing takes the event so it matches the cascade signature.

Tests should pin down a few things. clearAllLogDisplays must empty every live display, and a destroyed display must drop out of the registry with no dangling call afterwards. An event's logged timestamp must come from wallMillis, not from the time it arrives. Sysex must still land in auxiliarySysEx. An unrouted device, or a non-auxiliary window, must still add nothing. Setting a device list must change which device's appearance "all" takes.